The release server's address is compiled into Corvane, so a build without it fails to compile, and every build is tied to one server. The feed URL should come from the running bundle's Info.plist and be checked strictly. When it is absent or malformed, or when Corvane does not run from a bundle, there should simply be no remote feed.

Today `remoteFeedURL()` builds a static QUrl by gluing the compile-time macro `CORVANE_RELEASE_SERVER` onto the fixed manifest path. If the macro is undefined, an `#error` stops the build. That is why test programs and other builds need the definition even though they never contact a server. I'll make `remoteFeedURL()` return `std::optional<QUrl>`, read the "CorvaneFeedURL" key once from the bundle, and return nullopt when there is no bundle. Once the URL is data rather than a build constant, it has to be checked, so the validation goes in a separate pure function, `feedURLFromBundleValue`. That lets tests exercise it without a bundle.

The pure function accepts only a valid URL, parsed in StrictMode, with the https scheme, a non-empty host, no user info, no query, no fragment, and exactly the path /updates/display/latest.json. A port is allowed. Tests should cover an accepted URL with a port, and refusal of an empty string, http, a missing host, the wrong path, a query and a user. They should also check that a test binary outside a bundle gets no remote feed. Callers that used the plain QUrl probably need adjusting for the optional.